Controls track the mouse in a way subclasses cannot build on. A subclass has no point at which to act once a press is over, as it can on the platform after the inherited mouseDown returns. A mouse-up that arrives without a press on the control still runs the release path. A click always goes straight to sendAction, with no hook for a button to advance its state first. Highlighting bypasses the cell. Cells also cannot say where their image sits or draw their own focus-ring mask. Controls should track, highlight, click and draw focus rings the way the platform does.

Today NSControl::mouseDown returns early when the control is disabled. Otherwise it asks the cell to start tracking, records the point, calls setHighlighted(true) and sends the action if the cell is continuous. mouseUp ignores whether a press was ever tracked. When enabled, it always calls stopTracking, clears the flag, unhighlights and sends the action if the point is inside. When disabled, it only clears the flag. So a stray mouse-up, for example one whose press began elsewhere, still reaches stopTracking and can fire the action. There is also no seam between "the release happened inside" and "send the action". A button that wants to flip its state on a click has to override all of mouseUp.

The deeper need is a "then" for the tracking loop. On the platform, mouseDown blocks in a loop until the release, so subclass code after the super call runs once tracking is over. Here tracking spans separate mouseDown, mouseDragged and mouseUp events. I am adding trackMouse(event, then). It stores the continuation, and endTracking runs and clears it exactly once, using std::exchange so that a continuation which starts new tracking cannot see itself. mouseDown simply calls trackMouse with nothing after it. For a disabled control the continuation runs at once, because tracking never starts. If the cell refuses tracking on the press, it also ends immediately. If a new press arrives while one is still open, the old one is ended first, so its continuation is not lost. I prefer this to a virtual "didEndTracking" hook because a subclass's mouseDown can pass context-specific work without extra state.

mouseUp now returns unless something is being tracked or a continuation is pending. It calls stopTracking only if the cell was really tracking. It always clears the highlight and sends the click only when it was tracking, the release is inside and the control is still enabled. Then it ends tracking. The click goes through a new virtual clicked, which by default calls sendAction, so a button can override it to set its next state. For the same reason nextState on the cell becomes virtual.

Highlighting moves to the cell. NSCell::highlight sets isHighlighted and marks the control view for display, and NSControl::highlight forwards with the bounds. The drags and release use it too, so a button cell can customise what pressing looks like. Alongside this, I am adding imageRectForBounds, which centres the image's size in the drawing rect and is empty without an image. The focus-ring hook is renamed to focusRingMaskBounds, paired with drawFocusRingMask, which fills those bounds with NSBezierPath. NSControl overrides the view-level pair to ask its cell. Any cell that overrode the old focusRingMaskBoundsForFrame still needs a look so it follows the rename.

Tests should pin down several things. A continuation passed to trackMouse runs only after the mouse-up, and runs once. For a disabled control it runs immediately. A mouse-up with no preceding press does nothing, and no action is sent. A release outside clears the highlight without calling clicked, and an overridden clicked is what a release inside reaches. A second press during open tracking flushes the first continuation. drawFocusRingMask should fill the mask bounds, and imageRectForBounds should centre the image and return an empty rect without one.